When something other than the editor's own pages changes the document, the main view does not update. That covers the remote page, undo, or a script. Its sliders and chain buttons show stale values until something else forces a redraw. The view should follow every such edit, and it should refresh once per event rather than once per byte.

Right now CQ7310View reads and writes values through doc.Get/doc.Set. Nothing tells it when a value changes from outside. The document's edit buffer, reached through doc.Edits(), announces each edit with an EditEvent. The remote server and the undo history are moving onto those announcements too. So the view should listen as well. I register a listener in the constructor, remove it in the destructor, and route reads and writes through doc.Edits().

Some events need no action. Edits with reason Page are already drawn by the page that made them. Device reads and device setup, replaced buffers, and events with a nonzero image all come with a refresh of their own. For everything else I avoid repainting per byte. I set refreshQueued and post a single zero-delay QTimer to this object. That timer calls OnUpdate with ViewHint::Change only if the view is initialised. This coalesces a burst of edits into one refresh. Announcements may arrive on other threads, which the server comment suggests. Whether the flag needs more care than a plain bool still needs a look.

A test should check two things. Several remote edits within one event should produce one refresh. A Page-reason edit should produce none.